The default world gains a sixth level, and its tile set grows. The levelcheck test still expects five levels and 30 tile types, so it no longer matches. It also only checks that each scripted play reaches the goal, and accepts any coin count and any number of returns. I want the test to describe the six-level world and to require that each recorded script collects every coin in its level and is never sent back.

The test copies the default world into a scratch directory and runs the checker on "1level". It expects the summary "sound (5 levels, 30 tile types, atlas platformer-art-deluxe)". With --play scripts it builds one regex per level from 1 to 5. Each regex takes any number for frames, collected, total and returns. The world now has 6 levels and 35 tile types, so both summary strings and the loop bound must change. The loose regex also hides problems: a script could skip coins or get sent back and the test would still pass. I want it to pin exactly what each recording does.

I'll add a per-level table of coin totals, 3, 3, 3, 5, 7, 21, indexed by level − 1. The regex will then require "collected N of N, 0 returns". That checks both that the script takes everything and that the level's coin total is what we expect. Frames stay as a [0-9]+ pattern, because timing can change with physics tweaks, and pinning it would make the test brittle. The coin counts are taken from the level files and still need checking against them. If any script doesn't actually take every coin, the script has to change, not the expectation. The exit code and the final "every level finished" line stay as they are.